When memory is tight, building the merge tree with two threads can fail even though one thread would finish within the same limit. The second thread needs its own copy of the colour index and extra tables, and running out of memory for those currently ends the whole run with an out-of-memory message. The tree comes out the same with one thread or two, so a lack of room for the helper should never be fatal. The run should quietly go on with one thread. A run under a memory limit should then succeed on a multi-core machine whenever it would succeed pinned to one core, give or take a small margin.

At present, `buildMergeTree` copies the index for a second thread with `second.emplace(index)` before its try block. That try block only catches `std::system_error`, which covers failing to start a thread. Later the stale-row helper is emplaced from `*second` and `rows`, also outside any try. The `SearchedAhead` table, up to `1u << 16` entries, is allocated inside a try that again catches only `system_error`. So a `bad_alloc` from any of this optional, two-thread-only memory escapes and ends the run, even though the single-thread path needs none of it.

I want two layers of fallback. First, I move each optional allocation inside its try and also catch `std::bad_alloc`. A failed copy resets `second` and the rows get filled by one thread; a failed helper setup resets `helper` and the loop goes on alone. I also allocate `SearchedAhead` before `helper->start()`, so a failed allocation never leaves a started thread behind. Second, not every failure happens at those spots. The main loop can run out because the helper and its copy are already holding memory. For that case I rename the body to `buildTree` in an anonymous namespace and make `buildMergeTree` a wrapper. On `bad_alloc` it retries with `threads` set to 1 and rethrows if `threads` was already 1, so it retries at most once. Since the tree is the same either way, a full retry is simpler than trying to salvage half-built state.

Under `ulimit -v` the limit counts address space, and memory freed by the failed attempt may stay in the allocator's arenas. On glibc I call `malloc_trim(0)` before the retry, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard. I still need to check whether the `StaleRowHelper` constructor can throw after it has taken `rows` by move. If it can, carrying on in the same attempt would use moved-from rows. In that case the outer retry alone should handle it, and the inner catch should not go on with that state.

The test should pin the promise that "where one core would do, two do too". For each memory limit at which the normal run fails with a message, a run pinned to core 0 with `taskset` under about 5 % less memory (`kib * 100 / 105`) should also fail. That keeps the two-thread path's extra cost, including whatever the first attempt leaves behind, within that margin.